The track info collector makes every caller pass a cap on how many samples it lists, and it keeps that cap in 32 bits. Callers should be able to construct it without a value, with a built-in default, and the cap should then be narrowed only by the file's size, never below what is already listed. The per-chunk listing count must stay correct when the cap is wide.

Right now the constructor stores the cap in m_maxListedSamples, and LimitToFileSize clamps it to the file size in 64-bit arithmetic, floors it at m_listedSamples and casts it back to uint32_t. I want the constructor defaulted, with the initial cap probably set as a member initializer in the header. Both m_maxListedSamples and m_listedSamples probably become uint64_t there, which I still need to confirm. Then LimitToFileSize is a plain max of min(cap, fileSize) and m_listedSamples, with no cast. Keeping the floor at m_listedSamples matters: BuildSamples subtracts m_listedSamples from the cap, and a cap below it would wrap around.

In BuildSamples the remaining room can now be wider than uint32_t. So I take the min in uint64_t against the chunk's sizedSampleCount and cast the result. It can never exceed count, so the cast loses nothing. Every place that built the collector with an argument needs updating; that still needs a look. A test should check that a small file caps listing at its size, that a large file keeps the default, that the cap never drops below samples already listed, and that listedSampleCount stays within each chunk's count.